The WXYZ-wing finder builds heap vectors for every pivot and gathers a list of holder cells, then calls a general helper to work out eliminations. It should instead find the cells that lose the loose digit straight from per-digit cell sets. That helper, digitPlaces, exists only in the ALS file today, so it has to be shared.

Right now digitPlaces sits in an anonymous-scope spot near the top of the ALS code. It walks all cells and sets a bit in the set for each candidate digit. I need the same map inside findWXYZWing. That function builds a std::vector of wings per pivot and a std::vector of holders per combination, then calls eliminateSeeingAll. I'd rather compute the targets as a bitset. Start from the loose digit's places, intersect with peerSets() for each of the four cells that holds the digit, and clear the four cells themselves.

So I move digitPlaces below peerSets() as a named, non-local definition returning std::array<CellSet, 10>, and declare it in the header beside peerSets(). The local DigitPlaces alias stays for the existing ALS code. A copy in the other file would also work, but it would duplicate logic.

One edge case: when targets is empty I return false so the search goes on to the next combination. Wings can live in a fixed array of kPeerCount entries, since a cell has exactly that many peers. A test should confirm that the eliminations are the same as before.